When a script file that was loaded as Latin-1 is edited to include characters outside Latin-1 (for example emoji or CJK text) and then saved, those characters are lost. Saving should keep every edited character while still writing untouched Latin-1 files back as Latin-1.

Right now `ScriptLines::writeFile` joins lines 1 through `lineCount` with CRLF and encodes the result with `toLatin1()` whenever `latin1_` is set, otherwise with `toUtf8()`. `latin1_` probably records how the file was decoded on load, so once a user types something Latin-1 can't represent, `toLatin1()` silently replaces it and the saved file no longer matches the edit. I'd rather keep the Latin-1 round-trip for files that still fit, so saves don't rewrite bytes needlessly, and fall back to UTF-8 only when some character's code unit is 256 or higher. A simple `std::all_of` over the QChars does that check; surrogate halves are above 256 anyway, so they correctly force UTF-8.

One thing to review is whether `latin1_` should be cleared after such a save, since the file on disk is now UTF-8. A test should load a Latin-1 file, add a non-Latin-1 character, save, and check that the bytes are valid UTF-8 containing that character. It should also check that an unedited Latin-1 file with accented characters saves byte-identically.